When a recording is stopped, the last moments of every video come out without the burned-in interface overlay. The frames still waiting in the encoder at the stop are encoded after the overlay region has already been turned off. The overlay should be present from the first frame to the last, including those final frames.

Right now RecordOsdBuilder::stop() halts the picture timer and immediately queues ReceiveRecordOsdEnable(false) to the image thread. The encoder may still hold a few frames from before the stop. Those frames get blended after the region is already disabled, so the tail of each recording loses its overlay. The fix is to delay the disable. I'll add a single-shot timer that fires well after the encoder could plausibly drain, at 1000 ms, and have it call a private slot that sends the disable. A fixed delay is cruder than waiting for an encoder-drained signal, but the builder only knows the imageThread slots, and a generous margin is enough.

There are edge cases. A start() during the delay must cancel the pending disable, or it would turn off a fresh recording. If the builder is destroyed while the disable is pending, the destructor should send it right away so the region isn't left on. The header comment for stop() needs updating too. The test should decode the first, middle and last frames and check that the overlay shows in each.